The boss rooms 45, 145 and 245 list their contents, but they do not describe how each fight is meant to be won. In rooms 45 and 145 the layout gives the player no clear, dependable way to win with the tools on offer. Room 45 has ガーゴイル with six ウチアイ. Room 145 has ハガネイヌ with four かりゅう. Each should be laid out so the fight has one readable way to win that uses the room's tools. Every boss room's comment should state that way to win, so designers and testers know what the room is supposed to demand of the player.

The three rooms are defined in a row of constant tables, and each is paired with a one-line comment. For room 45 the comment says only "the boss ガーゴイル with ウチアイ ×6, by an arrow block" and names two tools. The objects are one arrow at (430, 300), 120 by 25, with a last argument of 1. The six ウチアイ sit on the 375 line at irregular x positions from 190 to 600. ガーゴイル is high up at (520, 120). Room 145 has two blocks floating in the middle, two かりゅう with param1 = 2 placed high and low, two plain ones on the floor, and ハガネイヌ at (500, 200). Room 245 holds only オウセンカ, and its comment is a list of tools.

The trouble is that these layouts are just places to put things. Nothing in room 45 ties the arrow, the ゴーストタン and ガーゴイル together into something the player can work out. A flat 120-wide arrow sitting mid-room is just a step. With ガーゴイル near the ceiling, there is no obvious spot to set a ゴーストタン. Room 145 has the same gap. The floating blocks give ハガネイヌ no edge to be pressed against, and no corner is a refuge. So I decide on each intended solution first, write it into the comment, and then move the placements to serve it.

For room 45 I bring ガーゴイル down to (500, 320), so her sweep covers everything below a top band. The arrow becomes a tall, narrow door at x 545, 30 wide and 430 tall, starting at y 60. Its last argument flips to -1, which probably makes it push upward, and the comment calls it heavy. Behind it is a nook next to ガーゴイル, reached either by shoving the door up or by walking the ceiling with a グラビール. The six ウチアイ get an even 80-pixel spacing from 110 to 510. They all stay left of the door, so their aimed volleys reach the nook at predictable moments that can be jumped. I am keeping to the existing data format and not adding per-room scripting, because the game's behaviours already allow the plan once the geometry fits it.

For room 145 a block of 60 by 68 fills the bottom-left corner at (0, 340). That becomes the one corner ハガネイヌ cannot reach. A second block, 120 by 25, sits at (240, 250) as a platform. The two param1 = 2 かりゅう move onto the floor at 200 and 380. The other two stand at x 640, one at 300 and one at 385. ハガネイヌ starts at (520, 100), and its param1 and aux2 stay unchanged. Room 245's placement stays the same: オウセンカ already appears where the player stands, so only its comment needs to explain the shelter made of ゴーストタン overhead and a スウジ beside her.

The edge cases are geometric, and I have to work out each one from the coordinates. The top of the door at y 60 has to leave space for a ceiling walk. The corner block has to really lie outside ハガネイヌ's field. ハガネイヌ's resting spot against that edge has to be within reach for setting ゴーストタン. The two かりゅう at 640 should guard that corner without sealing it off. These depend on movement code I still need to check: the arrow's direction semantics, how far the boss field extends, and the volley aim. The spawn points and tool counts of both rooms stay the same, so the starting inventories still need to allow the plans. Room 145 gives six of every tool, and room 45 gives one ゴーストタン.

A test, or a scripted playthrough if the project has one, should pin down a few things. In room 45, the player can reach the nook behind ガーゴイル both by pushing the door and by using the グラビール. In room 145, the lower-left corner stays out of the boss's reach. All placements should fall inside the room bounds, and no enemy should overlap a block.